When the database fails partway through a gate or totem decision, the access lookups log the error and then return their "nothing found" value: -1, false or an empty string. The decision then treats the card, credential or ticket as absent and denies it, or answers "no open movement", as if that were true. Gate decisions should be able to tell a real database failure from an empty result, so the request takes its error path and rolls back. The failure must still be logged as it is today, and callers that rely on the quiet fallback should keep getting it.

Today each lookup in TZVRFuncoesAcesso catches the exception, calls Logar(ExceptionMessage(e)) and returns a sentinel. Those lookups are GetSmartcardID, TemCredencialAtiva, ValidarCredencial, GetSituacaoCredSmartcard, GetCredenciadoID and TemMovtoAberto. The gate decision code cannot tell "the card has no credential" apart from "the query blew up", so a database outage reads as a denial. I also want the existing log entry to stay, because operators rely on it.

I'm adding an argument of type TZVRFalhaConsulta to each lookup. With the Erro value, a small helper logs the message first and then rethrows the exception it is handling. Without it, the function logs and returns the sentinel exactly as now. I prefer a per-call choice over making every lookup throw, because other callers probably depend on the quiet fallback and would need auditing. The Henry and Almitec decision code passes kErro, and its request handling already has a failure path that rolls back. The bare `throw` inside the helper works only because it is called from inside the catch block. That keeps the original exception type, EDatabaseError, and its message intact.

The test should drive each of the six lookups with Erro against the failing fixture, using FuncoesAcessoFalhaTest as the existing DatabaseFailure test does. For each one it should check three things. An EDatabaseError must escape. Its message must name the table involved, such as ACS_SMARTCARD, ACS_CRED_SMARTCARD, ACS_CREDENCIADO or VUVAV_MOVTO. The log count for that table must go up by exactly one, which proves the message was logged before the throw. ValidarCredencial also takes its message as an out-parameter, so I'll check that a throw leaves the caller's "Acesso negado" untouched.